Running the player headless, from scripts, or under a process manager is rough today. Killing it with Ctrl-C or SIGTERM while a game is busy does nothing useful. A recording that cannot write its frames says nothing. A failed end-of-run dump is silent too. There is no way to skip the splash, and screenshots only come out as PCX. Without a display the player falls back quietly to drivers that draw nowhere. A scale factor too big for the desktop pushes the picture off screen. I want each of these cases to behave sensibly and to say what went wrong, once, on stderr.

This header declares the platform layer's shared state and entry points. Today it has no termination-signal entry points, no splash switch, and a snapshot comment that promises only SNAP%04d.PCX. It also holds error_bad_mode, and I am dropping that constant from here. Any remaining uses need a look before it goes. The signal work is the core. SDL, left alone, turns SIGINT and SIGTERM into a quit event, and a program that loops without calling FRAME never reads that event. So I will install my own handlers and set SDL's no-signal-handlers hint. The first signal only sets a flag and arms a one-second alarm, and the frame loop polls the flag through stop_signalled(). Polling also answers the signal. A second signal, or an alarm after one second with no answer, re-raises the signal with the default action.

Doing real work inside the handler would be wrong, and so would exiting straight away, because the game would lose its clean shutdown. Polling from the frame loop keeps the teardown in normal code. The alarm covers the looping-without-FRAME case. Because the signal is blocked while its own handler runs, die_by has to unblock it before raising it.

For the recording, record_frame runs every frame, so a write failure would flood stderr. I am adding record_failure_told to Platform so the failure is said only once. The flag is cleared whenever recording starts fresh from Ctrl-Alt. splash_wanted() reads KEMDX_SPLASH and defaults to on, and the video code uses it. snapshot gains a PNG path when KEMDX_SCREENSHOT_FORMAT=png, built on an indexed PNG writer.

The tests should cover three things. One is a PNG snapshot, checking its header, size, bit depth, colour type, and that a 6-bit level of 63 becomes 255 in the palette. Another is a recording folder that cannot be written, which should produce exactly one "kemdx:" line. The last is a dump that cannot be written, which should be reported.